FolderIsWritable and the output-path reservation each carry their own copy of the same "create the file only if nothing is there yet" logic, built on raw open/errno calls. I want a single shared, documented helper for this, so both places behave the same and the intent is visible in one spot.

Right now FolderIsWritable probes names "test", "test(1)" and onward for n below 1000. For each name it calls ::open with O_CREAT | O_EXCL itself, closes the descriptor, and reads errno directly. EEXIST moves it on to the next name, and any other failure returns false. Elsewhere, ReserveEmptyFile in an anonymous namespace does the same open call but collapses the result to a bool. That loses the errno, so FolderIsWritable could not reuse it. I'll promote one helper, CreateNewFile, into the header. It returns 0 on success and the errno otherwise. That lets FolderIsWritable keep telling EEXIST apart from other failures, and lets UniqueOutputPath test for "!= EEXIST".

The errno is captured straight after open inside the helper, so nothing can clobber it in between. This file then no longer needs fcntl.h, but it compares against EEXIST, so it needs cerrno. A test should check three things. First, an occupied "test" makes the probe move on to "test(1)". Second, a read-only folder returns false. Third, the probe file is removed after success.